The SDL mixer output tests repeat the same gtest stdout/stderr capture boilerplate in the fixture setup and in several tests. Sometimes both streams are captured, sometimes only stdout, and some results are fetched and thrown away. The fixture also has small helpers for file size and reading the left channel that each have a single caller. This makes the tests longer and harder to read than the behaviour they check. I want these tests tidied so that capturing a call's output takes one line. The expected output strings and the behaviour being tested should stay exactly as they are.

Today the fixture's SetUp calls CaptureStdout and CaptureStderr, runs InitSoundSystem with an SdlMixerBackend, and then calls GetCapturedStdout and GetCapturedStderr only to discard the start-up noise about missing sounds. The same dance appears in three more places. The ended-channel test captures only stdout around SetMusicVolume and compares it with "FMOD ERROR 9\n". The undecodable-files test captures both streams around two PlaySound calls. The startup test without an audio driver does it twice: once for InitSoundSystem, and again, stdout only, around a PlaySound that should print four "FMOD all good" lines. Each copy takes three to six lines, and the pairing of Capture and Get calls is easy to get wrong.

My plan is one small template in the anonymous helpers near Peak. It takes a callable, captures both streams, runs the callable, and returns the stdout and stderr text as a pair. I fetch stdout into a local before fetching stderr, so the order stays fixed and does not depend on how the pair is built. Call sites then read naturally. SetUp just ignores the result. The decoding and startup tests unpack it with structured bindings into out and err. The two single-stream checks take .first. That needs <utility>. I considered a capture guard class with start and stop methods. A function taking a lambda is simpler, though, and it keeps the captured span syntactically obvious.

One behavioural nuance is worth noting. The SetMusicVolume check and the second PlaySound check in the startup test used to capture only stdout. Now stderr is captured and dropped too. If those calls ever wrote to stderr, that text would vanish from the test log instead of appearing. That seems acceptable, since neither check asserts anything about stderr, but I'll keep it in mind when reading a failing run. The EXPECT_EQ calls moved inside the lambdas run while output is captured, exactly as they did before between the Capture and Get calls. So their placement relative to the capture does not change.

The other cleanup is in the fixture itself. Bytes() is a const member used only by WaitForMoreOutput. It returns 0 when file_size fails, because the output file does not exist before the first write. I'll fold it into WaitForMoreOutput as a local lambda that writes into a std::error_code declared there. The comment on that error_code records why a missing file counts as zero bytes. The target stays the current size plus seconds times kRate times 4 bytes, 4 being two 16-bit channels per frame. Likewise ReadLeft is only called from Finish, so Finish can shut down the sound system and then read the file's left channel directly. Its comment then describes both steps.

I also want to check that nothing else in the file calls Bytes or ReadLeft before removing them. Other test files in the project are being trimmed along similar lines, but each stands on its own. This file does not need anything from them.

There is nothing new to test, since this is a pure refactor of test code. The pinning is done by the existing assertions still passing with unchanged expected strings: "FMOD ERROR 9\n", the two "FMOD ERROR 6\n" lines, the stderr prefix "audio: no audio device" with four newlines, and the four "FMOD all good" lines. If any of these starts failing after the rewrite, the fault is in how the helper captures output, not in the sound code.